The memory-read and single-block tests drive recorder-sim through a real serial port. They are slow, they depend on timing, and several of their checks are loose. The abort test presses the button at whatever moment the first bytes of block 2 show up, and then only checks the order of a few commands. The "seventh failure" test only counts commands. The silent-line case just points the link at a port that does not exist. I want these block-loop tests to be deterministic. They should check the exact command sequence, stop at a chosen byte, and verify the dump and output files precisely. A smaller set of tests should keep exercising the real port.

Right now every test in this file builds a RecorderSession. That session starts recorder-sim on a pty and reads back what the simulator logged with sim.waitForCommands(n). The wait needs a count given ahead of time, and the exchange runs at real serial speed. So the tests hedge. InvalidHeaderIsRetriedWithTheSameBlock is fine as an exact list. SeventhFailureInARowEndsTheRead only counts seven " ?R_2 &" and checks that " ?MEM 2 &" is absent. The abort test raises the baud to 38400 and presses abort as soon as currentBytes > 0 on block 2. After that it can only assert that "$" and " ?R_3 &" follow " ?MEM 2 &", and that fewer than 4000*16 bytes came in. Where the abort lands depends on scheduling, so the dump and the files cannot be checked exactly.

The root cause is the real line. The block loop does not care whether bytes come from a pty. I want to run the same simulator engine on a fake line instead, through a FakeLineSession that takes the same argument lists and scenario files. It exposes line.commands as a plain list that is already complete when the call returns, and line.valid() and errorText() replace the started() check. The fake transport helper moves under support/, so the include changes. I keep RecorderSession for one memory read and the wipe, so the real port path is still covered end to end. I could have tightened the timeouts on the pty instead, but that still leaves the abort point non-deterministic. That point is exactly what I want to pin down.

With the fake line, the abort test can press at a chosen byte: once view.currentBytes reaches 3 * kChunkSize on block 2, guarded by s.state.abortRequested so it fires once. Then the full sequence is known: three " ?R_0 &", " ?R_1 &", " ?MEM 1 &", " ?R_2 &", " ?MEM 2 &", "$", " ?R_3 &". The "$" must go out before another chunk is read, so the dump is exactly abortAt bytes and currentBytes equals it too. The block after that is only looked at, never asked for. Block 2's file still gets a line for each of its 4000 samples. The rows that arrived whole before the abort are the ones with five fields, probably the sample number plus four values. Their count follows from the bytes after the header's '\r': (abortAt - headerEnd - 1) / 16. I also check that the port ended closed, with settings.portOpen == 0. The file list becomes an ASSERT, because the later checks index into it.

The seventh-failure test now lists all twelve commands exactly. The empty/silent test splits into three sessions. The first has "--blocks 0" and sees three " ?R_0 &" and NoBlocks. The second uses "--silent-register 0" for NoCommunication on a line that exists but stays quiet. The third makes the script's open fail. That must also give NoCommunication, send no commands at all and write no files. DumpKeepsEveryByteIncludingNul moves over unchanged apart from the session, and BlockWithoutADumpFileIsNotAskedFor and SingleBlockRead move over with exact command lists. The single-block test still checks that the baud rate is 38400 and that the bar's maximum is derived from transferSeconds.

Other files follow the same pattern. The system-scan and measurement-control tests switch to FakeLineSession, and commandsBefore loses its count parameters. Only the pty link test keeps the real port. Its silent-recorder case becomes a lower bound on the data mode's total time from timeoutsForMode, minus a small margin for the port's timer rounding. The command-mode wait and the per-byte interval are checked on the fake line instead.

Edge cases to watch: the abort callback must not fire again after the first request. The byte threshold has to fall inside block 2's 4000*16 bytes, not at its end. headerEnd has to be positive before I do arithmetic on it.